Pencil marks on the board can only be toggled one digit at a time. There is no way to save or restore every cell's marks as a single value, and no way to fill the marks from the current candidates. Saved games, the mark pad and an auto-mark feature all need these.

Right now GameModel keeps nine booleans of marks per cell. It exposes only ToggleMark and MarkRow, and MarkRow builds one display row of three digits. The window's work on saved games, the mark pad and auto-mark needs whole-board operations. So I'm adding three to the model. MarkString joins each cell's marks into one text, nine characters per cell in cell order, 729 in total. SetMarkString reads that text back and returns false without touching anything when the length is wrong, so a bad saved value leaves the board unchanged. MarkCandidates copies possible_, indexed by row and column from i / 9 and i % 9, into every cell's marks.

I'm putting the encoding in the shared picker rules (Marks::CellText, FromCellText, FromCandidates) rather than writing it inline here. BoardCode also moves its candidate computation there, so both places use one rule. A test should check that a string round-trips through MarkString and SetMarkString. It should also check that a string of the wrong length returns false and leaves the marks as they were. A third test should confirm that MarkCandidates matches the candidates from the last ResetPossible, including filled cells, which have no candidates.